Dates outside the calendar's range get hollow answers today. `calendar '1901-02-18 23:59:59' --json` exits 0 and prints zeroed lunar fields and empty pillars. `terms 2080` lists solar terms dated 0100-01-01 00:00:00. `bazi '1900-06-15 12'` returns a zero score and an empty favourable element.

A script that trusts exit 0 takes all of this as real data. These commands should refuse such input with exit 2. With --json, they should print the same error shape as other failures: "ok" false, a Chinese message stating the supported range, and the code "badInput".

The calendar, terms and bazi commands pass whatever the calendar computation returns straight to the printer. For a moment before the table starts, that result is a zeroed lunar date with empty pillar and nayin strings. `calendar` even marks the JSON with "ok":false but still exits 0, which is contradictory. For a year the table does not cover, `terms` emits placeholder moments of 0100-01-01 00:00:00. `bazi` scores an empty chart. None of these is an answer, but a caller cannot tell that from the exit code.

The fix belongs at the command level. Each command checks the moment or year against the supported range before computing, and refuses through `ctx.fail` with `kBadInput`. That gives exit 2 and the shared shape every command now uses: "navrelo <command>: …" on stderr, and on stdout `{"ok":false,"error":…,"code":"badInput"}`. I could keep the "ok":false object with zero fields and only change the exit code, but that still hands out fields that look like data. A single error object matches what the other refusals (number, fingerprint) already print.

The calendar message should name the range exactly: "日期超出支持的范围（1901-02-19 至 2048-12-31）：“1901-02-18 23:59:59”", quoting the input as the user gave it. The boundary matters. 1901-02-18 23:59:59 is one second before the first supported day and must be refused, while in-range dates such as the 2016 cases must still print their pillars unchanged. `bazi` should reuse the same range wording so its output contains "超出支持的范围". The out-of-calendar test in the bad-input suite now expects exit 2 and that phrase on stderr. It also still expects no "日期不存在", so an out-of-range moment must not be reported as an impossible date.

For `terms`, the refusal message starts with "年份 ". The years 2080, 1879, 0, -5 and 2200 must all exit 2 and must never print 0100-01-01. I need to check that "-5" reaches the year check as a positional argument and is not refused earlier as an unknown option, because the test expects the year message for it. Non-numeric input like "20a6" keeps exit 2. The tests should pin the exact calendar error string, the exit codes of all three commands, and the absence of placeholder moments.